The progress window that the engine talks to is still driven by Windows-style messages. Each call is a numbered UM_PROGRESS_* id with wParam/lParam and optional text, and the answer is a bare int state. Callers must know which parameter means what, and nothing checks a wrong id or a swapped argument at compile time. We want the progress window interface to offer one typed operation per thing the engine reports, with a proper state type as the answer. Every implementation, including the handle that outlives the GUI at exit, should follow it and behave as before.

Today ProgressExitHandle implements IProgressWindow through two overrides. Send forwards the SProgressMessage to the wrapped m_window, keeps the int answer, runs DeliverQueued when OnGuiThread() holds, and returns the answer. Post does the same without an answer. That after-call delivery is the point of this class. At program end no event loop runs, so a close sent or posted from the GUI thread has to be delivered immediately or the window never closes. Once IProgressWindow turns into typed calls (Caption, RunStarted, TaskStarted, Percent, TaskDone, RunEnded, Close, Ping returning ProgressState, plus Bytes and PostClose returning nothing), this handle must override all ten.

I could copy the call-then-maybe-deliver sequence into each override, but then ten places carry the same rule and one can easily drift. Instead I'll keep the rule in two private helpers. Forward takes a std::function from IProgressWindow& to ProgressState, and ForwardPost takes one returning void. Each override becomes a one-line lambda. Capturing by reference is fine because the call runs synchronously. The header needs <functional> for this. The order stays the same: call the window first, then deliver queued work only on the GUI thread. So a blocking call still returns the window's own answer, and Gone, Running and Closed pass through untouched.

The other implementations change too. TerminalProgressWindow needs the same ten overrides. The GUI window and every engine call site that builds SProgressMessage also still need a look. Tests should check that each forwarded call reaches the wrapped window with its arguments intact, including an absent versus an empty optional name. They should also check that the state is returned unchanged, and that a PostClose issued on the GUI thread closes the window without an event loop.